The game-state check refuses maps, saved games, corps files and network images as impossible when a name or text holds a control byte, DEL, a stray line break, or bytes after its end. Yet the windows draw whatever the font has for each byte. These files should load, with names and texts taken as they stand.

Today the header declares IsShownText, and the check uses it on the scenario title, the description (which may hold line breaks), each country's name and the side names of a news fight record. Each of those checks raises a kImpossible finding ("holds bytes that are no text"). Other names, such as formation names, are probably checked the same way. The finding is wrong: the windows draw any byte through the font. Whatever writes a name to a terminal or a log should escape its control bytes there. Rejecting the file at load is the wrong place for that.

Loosening the rule, for example allowing TAB, would still refuse files the game can show. So I drop IsShownText and every call to it, and note the policy in the header comment. The map import should then copy names and texts whole rather than blanking control bytes. The tests should show that a name with an escape sequence, DEL, line breaks, no end within its field, or bytes after its end raises no impossible finding.